When the sidechain's high-pass, low-pass and transient smoothers have settled, the two-channel fast path still handles the chunk in runs with a boost value per sample, even though nothing changes. The settled case should go through as one run with a single boost, and the output must stay bit-identical.

Today processTwoChannelsAsLanes reads boosts[i] for every sample, so a caller must supply a full array even when the boost is constant. In filterSidechain the fast stereo path splits the chunk into runs between cut-off moves. When hpfSmoother, lpfSmoother and transientSmoother are all not smoothing, the cut-offs and boost stay fixed, so one call over all n samples with a single value would do. I will add a trailing stride parameter, boostStep, defaulting to 1 so existing callers are unchanged, and index boosts[i * boostStep] in both the SSE lane loop and the scalar fallback. A step of 0 then lets me pass a pointer to one float. Filling a whole array with copies would work too, but a stride costs nothing.

In the settled branch I call nextSmoothed once, update the cut-offs, and return early. The test should show that a step of 0 over an odd length such as 777 matches the same boost passed per sample in short pieces, bit for bit, including the final transientLow values.